The split reading of a history file works, but its code says one thing and does another. The reader for the parts is handed the file's size as the end of the last part, yet the last part ignores it and reads on to whatever end the file has by then. The choice of part starts is made in two passes where one would do, and the caller checks for an empty file when the split never produces parts for one anyway. I want this tidied so each part's bounds are stated truthfully in one place, with results unchanged.

Right now `PartsReader` takes `starts` plus an `end` that the caller fills with the size from `fstat`. Each `Part` stores `to` as the next start, or `end` for the last part. But `read` never trusts that for the last part: it passes `last ? toTheEnd : part.to` to `feedFrom`. So the stored `to` of the last part is never used to bound its reading, and anyone reading the constructor would assume it is. In `partStarts`, one loop collects `lineStartAfter` for each cut, and a second loop keeps only starts that lie strictly inside the file and grow strictly.

I'll make the constructor put `toTheEnd` into the last part's `to` directly and drop the `end` parameter, with a comment that the last part reads on as far as the file goes at that time. Then `read` passes `part.to` for every part, and `last` only decides the work that follows a successful read, as it does already. This keeps the file-may-have-grown behaviour and makes the bounds honest. I prefer this to keeping `end` and passing it to `feedFrom`, because that would stop reading bytes appended after the `fstat`, which the single reader would still pick up. For `partStarts` I fold the filter into the first loop: a start is kept only if it is above 0, below `size`, and above the last one kept. That is the same test the second loop applies now, checked against the same list of kept starts.

The `size > 0` test in `readHistoryFile` can go. It only matters when `inTwoFromBytes` is 0, as it is in the test. For an empty file, `partStarts` still asks for at least two parts, but every candidate fails `start < size`, so it returns nothing and the single reader takes over. The only cost is one probe with `lineStartAfter`, which I think is fine. The rule that a part with no line end in reach joins the one before still holds, because such a start is not kept.

Alongside this, `readAsRestOf` should probably go through `setWindow` rather than copying the window fields one by one. That way derived state such as `quick_` is set up the way it is for the first reader. The `readInParts` test should keep checking, across many `partBytes` values, that lines, line numbers, damage, the torn last line and the counts match a whole-file read, and that no callback runs on another thread. It can go through the shared read-back helper instead of building its own reader. An empty file with `inTwoFromBytes` at 0 is worth a case of its own.